When the user closes the WeChat QR sign-in panel, or the page replaces the ticket with a new one, that ticket can still sign the account in. This happens if a poll for it is already on its way, or if a poll comes later. The page needs a way to close a ticket. After that, no poll of that ticket may change the settings or the token. Closing an unknown ticket, or closing the same ticket twice, should succeed and answer null.

Right now `wechat_status` opens or joins a request through `ticket_request` and sends it. The callback reads the status, and a confirmed status with a token goes through `answer_signed_in_status`, which signs the account in. `WechatTickets` already refuses tickets from an overtaken session and tickets that were used once, but it knows nothing about the page leaving the panel. I'll give it `close` and `closed`, with a separate `closed_` map. A closed ticket can never come back through `find_or_open`, and a later poll never re-creates it. `cancel_wechat_ticket` only closes the ticket and replies null, so an unknown ticket or a second close is not an error.

The check has to happen in two places. The first is at the top of `wechat_status`, so no request goes out after a close. The second is inside the response callback, because a poll already in flight must be dropped when it lands. The callback fails `answer_all` with `kWechatTicketClosed`, so polls that joined it are refused as well. Closing after the ticket already signed in undoes nothing. The dispatcher needs a Sync `cancel_wechat_ticket` command that takes a required `ticket`. The tests should cover three moments: closing while the poll is on its way, before the poll, and after the sign-in. Each one checks the error text, that the settings are unchanged in memory and on disk, that the token is empty except after the sign-in, and how many status requests were sent.